The `readers` command of vek02-cli can only list the reader table. It cannot run the reader search box's search from the command line, so that search cannot be scripted or checked without the GUI. I want `readers` to take a field item and search text, with an optional starting row given by file name. It should print the file name of the row that becomes current, or print nothing and exit 1 when no row matches.

`ReadersCommand` today takes only `--folder` and `--code-page` and no positional arguments. It loads the active folder and dumps the reader rows. The search box in the main window is getting real search rules through `searchReaderTable`. A card-side `vtd find` command is also arriving, with a shared helper for field items and the no-match exit code. So `readers` should offer the same search. I am extending `readers` instead of adding a separate `readers find` command, because the search needs the folder to be loaded, and this command already does that work.

This file holds the command's declaration. Here I document the `--find ITEM [--from FILE] TEXT` mode in the header comment and widen `synopsis()`, which the parser's usage message echoes. The edge cases are worth pinning. TEXT is required with `--find` and rejected without it. An unknown ITEM is an error. A `--from` file with no row is an error. A search that finds nothing gives exit 1 with empty output. Tests should cover each of these, plus a match that prints the file name.